The link sender sets aside as ".BAD" any request file it finds empty. When someone copies a request into the queue by hand, the file is briefly empty before its text arrives. It can then be wrongly rejected. Only files that have stayed empty for some time should be set aside.

Today setAsideIfEmpty stats the queued path. If the file is a non-directory of size zero, it opens it with a lock and goes on to set it aside as ".BAD" when it is still empty and linked under its name. The comment treats that as an unsound request, because request files are supposed to be published whole. A file copied in by hand breaks that assumption: it exists and is empty for a moment before its content is written. So one pass can catch it in that window and reject a good request. I'll add an age check right after the stat. If the clock's now minus the file's modified time is under ten seconds, return false and leave the file queued for a later pass. I use platform::clock() rather than a direct system call, probably so tests can control time. The locking logic stays as it is.

The existing test's empty.req is freshly created, so it would no longer be set aside. The test needs to backdate it with platform::setModifiedTime, a minute in the past. It should also add a fresh empty request and check that it is still queued after a pass. Meanwhile the good request is still sent and the other bad files are still set aside.